The answers from the NF-e authorisers are read too trustingly. A zipped document in a distribution answer is inflated with no size bound, and when it is damaged or not XML it ends up as an empty XML with no reason given. Protocols and events that are not well-formed are kept and can later be saved or attached. An answer that is cut short or escaped as text is taken as empty, with no error. An answer without tpAmb wipes the configured environment, and the UTC offset of the receipt time is lost. I want sane limits, stated reasons, clear failures and the offset kept.

Today `LerXml` reads the answer element and, for each docZip, calls `LerDocZip`. That function inflates the base64 content with no bound. On any exception it clears the XML and moves on, so the caller cannot tell a damaged document from an empty one. `Campo` returns raw tag content, entities and all. That is odd for display fields like xMotivo and wrong in a different way for the XML texts, which should stay as they travelled. `TNFeStatusServico::TratarResposta` takes the first result element as-is, converts entities and reads it. A missing or truncated retConsStatServ just leaves zeros behind. It also copies tpAmb unconditionally, so an answer lacking that field overwrites the configured environment.

I want each docZip to carry a reason. I'm adding an `Erro` string to `TDocZipRetorno`, empty on success. Limits go in the header as constants so callers and tests can see them: 16 MiB per document and 64 MiB across one answer. `LerDocZip` takes a remaining budget by reference, inflates up to the smaller of the per-document limit and that budget and subtracts what it inflated. The error text then says which limit was hit. I prefer a shared budget over only a per-document cap, because many documents each just under 16 MiB would still add up. A document that inflates but is not well-formed XML is also cleared, with a reason. Protocols, events and cancellations that aren't well-formed on their own are dropped. That covers a nested same-named element that cuts its parent short. Keeping them would let broken XML be saved.

For the transport side I add three free functions. `XMLDaResposta` undoes one level of escaping when the root isn't found as a real tag, and maps HTML named entities like "&ccedil;" to characters, so the result can parse. `ExigirRetorno` throws ENivraNFeException unless a complete, well-formed Raiz with a numeric cStat is present. I raise an error here rather than keeping the old "empty fields" behaviour, because a silent zero cStat looks like a real status. `FusoDaDataHora` pulls the trailing offset from a date-time. `TRetornoNFe` gains `FusoRecbto`, and `TNFeStatusServico` exposes its own copy. The XML texts are kept verbatim, while the display fields are decoded through `Campo`; the class comment should say so.

Other places must follow. `TNFeServicoRetorno::LerResposta` and the status service now run the result through `XMLDaResposta` and then `ExigirRetorno`. The status service only takes tpAmb when the tag actually parses as an environment. `Clear` resets the offset. The decompression helper needs an overload taking a limit and an exception type for exceeding it. Other services that read answers probably need the same treatment, which I still need to check.

Tests should cover these cases:
- a docZip over 16 MiB, and a set of docZips whose sum passes 64 MiB, each getting an empty XML and the matching message;
- a corrupt docZip and a non-XML docZip, each with its reason;
- a nested protObject that gets dropped;
- an escaped answer being read;
- a truncated answer or one with a non-numeric cStat throwing;
- a missing tpAmb keeping the configured environment;
- "-03:00" extracted while a date-time without an offset yields empty.